Colour settings are read differently depending on where the text is used. Windows, the log and the settings file each turn a stored colour text into a number their own way. Out-of-range values such as 16777216, 1e20 or -1e20 therefore end up as different colours, and the file can even write back huge numbers. Every place should read a colour text the same way, and a text that is no colour should behave like a word.

Today colourField rounds Val(stored) with std::nearbyint and checks that the result fits in qint32. It then looks the value up in the palette. For a look colour above 16 it writes the number as a qint64, so 16777216 is kept as it is even though it is no colour, and 1e20, past every qint64, has no defined conversion. Anything else goes through ColorIndex, and a value that does not fit becomes 0. The window code has its own colourOf, which clamps large values to the qint32 maximum. The log's indexOf casts Val straight to qint32 without rounding, and a double outside that range has no defined conversion. So the same text gives different colours in different places.

Rather than fix colourField in place and leave three readers, I will move one reading into the palette code as ColourNumber. It rounds half to even and returns 0 for anything outside 0 .. 0xFFFFFF or not finite, the same as for a word. The comparison has to happen before the cast. colourField then only needs one value. The "above 16" branch keeps real custom colours but can no longer write something past white. The window code and the log switch to the same function, and the local colourOf and the now unused includes go away. The palette tests should cover white, past white, 1e20, 1e300, negatives, half-to-even, hex and words. The settings tests should pin that past-white, 1e20 and -1e20 write index 1, and that a fraction near a palette colour rounds to its index.